When the program connects to a cash register after it was connected to another one, the main window can still show the earlier device's status lines, training-mode caption, program version and jumper state. This happens when the new device, such as a first-generation one, does not report those fields. That stale state is misleading and should be cleared on every connection. Connecting again while the link is still up should count as started and show no message. A version query whose answer carries no data should also show nothing.

OdczytajUstawieniaKasy already resets DaneNaglowkaZKasy and TypINrKasy[2] at the start. It does not reset the window fields: mStatus, lTrybZ_O, lTrybSzkol, lWersja and lZwora. Those are filled only when the device answers with the matching data. If a later device takes a path that never fills them, whatever the previous device left stays on screen. I could clear them only in the branch for first-generation devices. But any other path that skips one of these fields would leak the same way. So I reset all of them up front, right after the header data is cleared. mStatus gets emptied, lTrybSzkol blanked, and the other three go back to their bare labels "TRYB:", "WERSJA PROGRAMU:" and "ZWORA :". Devices that do report these values then overwrite them as before.

For the tests, I first set register 126 and connect, then assert that mStatus has lines. Next I set register 29 to 1, which probably selects the first-generation path, and connect again. I expect panel 0 to read "ON LINE", mStatus to be empty and lTrybSzkol to be blank. In the modem test I also pin down that calling polacz while the link is up produces no boxes and leaves "ON LINE". I also add a test where "out" holds "#1\r\n#\r\n#\r\n" and __ModNrWer succeeds without changing it; clicking bNumerWersji should then show no box. I still need to check whether the existing code already meets those last two expectations or needs its own fix.